When a screen changes its navigation bar items inside an animation, the new bar buttons grow out of the bar's corner and the title slides to its new width. The new buttons should appear already in place, without animating, even when an animation is running.

Today `NavigationBar::setContent` makes fresh item buttons, adds them as subviews and calls `setNeedsLayout`, then stops there. The new buttons start with empty frames at the bar's corner. Any layout pass that happens inside an animation then moves them into place as part of that animation. That happens, for example, when a screen animates its own layout as it changes its items. So the buttons grow out of the corner, and the title's width change is animated too. Setting frames directly would not stop this, because the layout pass would still run later inside the caller's animation.

I'll add a private `placeContentAtOnce` and call it at the end of `setContent`. It runs `layoutSubviews` on the bar and on each item button inside `View::animate(0, …)`, so an outer animation does not carry these changes. The next pass then finds nothing to change. A test should put the editor in a navigation controller, under the bar, over a screen titled "Crop". It should check that after the items change, the buttons' frames are at their final places mid-animation.